Exporting a profile should also let the user save it as a plain equalizer preset text file, but the save chooser forces the profile suffix onto every name. Typing "mine.txt" saves "mine.txt.eqp", and picking a different file type in the chooser changes nothing. The chooser should keep a name that already ends in the suffix of any type it offers. When the user picks a type, that type's suffix should be the one added to a bare name. Names such as "Mix 2.0" must still get a real suffix, so nobody ends up with a file without one.

Right now `withSuffix` takes a single suffix and appends ".<suffix>" unless the name already ends with it, ignoring case. `SaveDialog` stores that one suffix in a member. Its `accept` override rewrites the typed name with it before Qt checks for an existing file. `getSaveFileName` applies the same rule to the answer in the scripted path and to the dialog's result. Every name the user gives therefore ends up as ".eqp", whatever else it ends in. That was harmless while the filter offered only "*.eqp". The export is about to offer "Profiles (*.eqp);;Equalizer preset (*.txt)", and then it becomes wrong.

I could add a list of allowed suffixes to the `getSaveFileName` signature. But the filter string already names the types, and callers would have to keep two lists in step. So I parse the suffixes out of the filter with a pattern matching "*." followed by word characters. That yields "eqp" and "txt" for the export filter, and both "txt" and "cfg" for a group like "(*.txt *.cfg)". A bare "*", as in "All files (*)", matches nothing, which is what I want: it contributes no suffix. `withSuffix` then keeps the name if it ends in any of those types. Otherwise it appends the chosen suffix.

The chosen suffix has to follow the type the user picks. I connect to `QFileDialog::filterSelected` and set the default suffix to the first suffix of the picked filter. If that filter has no suffix, the previous one stays. I drop the stored member. Instead, `suffix()` simply returns `defaultSuffix()`, so `accept` and the value returned to the caller read from one place. After the dialog closes, `getSaveFileName` uses `dialog.suffix()`. With a desktop-native chooser that bypasses our `accept`, this still reflects the picked type, as far as Qt reports the selection back to us. That probably needs checking on a native dialog. In the scripted answering path nothing can be picked, so the caller's suffix stays the default and the filter's types are still honoured.

Some edge cases need care. The match on the ending stays case-insensitive, so "MINE.TXT" is kept. A name like "Mix 2.0" ends in no offered type and still gets ".eqp". A name with an unknown ending, like "mine.profile", gets ".eqp" appended rather than being trusted. The check that skips rewriting when the typed text names a directory stays as it is.

The caller has to act on the result. `Eq::on_export` chooses the preset text writer when the returned path ends in ".txt" and the profile writer otherwise. For that, `profilefile::write` gets split so its careful save routine is reusable through `writeText`. The import filter widens too, but that doesn't touch this file's logic.

Tests should pin down several things. The export dialog is asked with the new two-type filter. "mine.txt" now comes back unchanged. "mine.profile" becomes "mine.profile.eqp", so the old row expecting "mine.txt.eqp" turns into one about a suffix of no offered type. Finally, exporting to a ".txt" path writes preset text instead of the three-line profile.